Splitting a track into pieces can select no piece at all when every piece has the same level, because rounding can lift the averaged threshold just past all of them. The track's measured level then silently becomes NaN. A track made of equal pieces should always have pieces selected with a real level, and a track holding NaN or infinite samples should fail with a clear error.

SplitIntoPieces computes each piece's RMS with BlockRms and takes QuadraticMean of those values as the selection threshold. Pieces at or above it are kept, probably via a >= comparison in the loop, which needs a look. The code assumes only a NaN track selects nothing and sets selectedRms to NaN in that case. That assumption is wrong. With equal pieces, floating-point rounding in the mean can land a hair above every piece, so nothing is selected and a clean track reports NaN. I will cap the threshold at the largest piece RMS with std::max_element. The loudest piece then always passes, and a small epsilon tolerance, which would be arbitrary, is not needed. That relies on rms being non-empty, which pieceCount should guarantee, but I should confirm it.

Once the threshold is capped, the only way to select nothing is a non-finite threshold. NaN fails every comparison, and infinity only spreads NaN into the level. So I will throw std::runtime_error("Audio contains invalid samples") and drop the NaN fallback, computing selectedRms directly. Tests should pin down three cases: a constant-amplitude track whose mean rounds upward still selects pieces with a finite level, and a NaN sample and an infinite sample each throw.